Radar frames that sweep more than a full turn, such as a sector swept twice, are refused as damaged. This happens even when their spoke data is intact. Such frames should be accepted and every spoke they carry converted, so that no good data is thrown away.

CountFrameCells refuses a frame whenever spokeCount is greater than spokesPerRevolution. That check treats a frame holding more spokes than one turn as damaged. A legitimate frame can still hold that many, for example when a sector is swept twice. I think the cap came from assuming cells are stored per turn. They are actually kept in arrays sized by the frame's own cells, so the turn's spoke count does not bound anything. The real bound is the spoke data itself, which the function already walks using spokeBytes. I will keep the checks for a negative count and for a non-zero count with no spokes pointer, and drop only the upper cap. It is worth checking that nothing downstream indexes by spoke number modulo the turn in a way that assumes the cap.

The test case named "more spokes than a turn" has to become one where the count exceeds what the data holds. That keeps the damaged-frame coverage. A new test should convert six spokes on a four-spoke turn. It should assert that all 12 cells come through and that the header keeps spokeCount 6.